Every folder walk currently re-sorts the picture extension list into plain extensions and wildcard masks before matching names, even though that list only changes when it is rebuilt. For recursive walks over many folders this repeats the same work each time. The split should be done once per list instead.

Right now WalkFolder builds two local structures on every call. One is a map from each plain extension to its places in pictureExtensions_. The other is a vector of "*" + extension masks for the entries that contain * or ?. In a recursive scan this runs for every subfolder, although the input only changes in BuildExtensionList. I'll keep the split in a MainWindow member, extensionMatch_, which holds plain and wild. BuildExtensionList resets it and fills it right after the list is complete, so ".ZEB" is included. WalkFolder then just binds plain and wild to it, and the matching code stays as it is. That needs <unordered_map> in the header.

The member can go stale only if pictureExtensions_ is modified somewhere other than BuildExtensionList, so I still need to look for other writers. Because the reset happens before the loop, rebuilding the list doesn't keep old entries. A test should check that a walk still finds files for plain extensions, for extensions listed twice (each place collects the name), and for a plug-in's wildcard mask, and that it does so after a rebuild.